The Qt test suites look up a dialog's control widget through a member call on the dialog itself, dialog.Widget(id). The shared test helpers also sit at the top level of the test directory. The tests should reach widgets through a lookup that lives outside the dialog classes, and the shared helpers should live under a support folder next to LanguageScope, so that test-only plumbing stays out of the dialogs.

Today every test that needs a control asks the dialog for it: the slider test, the keyboard, accelerator and command tests all call dialog.Widget(id), and many cast the result. This holds even where the dialog is a plain MainTemplateDialog or a Recording<NumbersDialog>. The lookup therefore probably lives on the dialog or on a test base, and it ties the test dialogs to a Qt-only accessor. I plan to move it into a free function, Widget(dialog, id), in a QtControls.h header that each Qt test includes. Then the test dialogs no longer need the member. RecordingUi.h and TestDialogs.h move to support/, and their includes change to support/RecordingUi.h and support/TestDialogs.h.

This is a mechanical swap, so behaviour should not change. Each call site keeps the same id and the same cast, if any, to QLineEdit, QAbstractButton or QComboBox. Platform ids such as platform::IDOK must resolve through the new function exactly as before. I still need to check every other test file that calls .Widget( or includes the old headers, and update the build so the support/ paths and QtControls.h are found. The existing tests are the check: they should pass unchanged. The slider scroll count and the keyboard offer counts are the assertions most likely to show a wrong widget lookup.